This file, and several others around the transcoder, are not laid out the way our formatter lays them out. Continuation lines are aligned under the opening parenthesis, short constructors and functions sit on one line with their bodies, and initializer lists are packed inline. Every time someone runs the formatter on a file they touch, the real edit gets buried under unrelated whitespace churn, and that makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

The transcoder source builds and works, but its layout drifts from the formatter's output in a few regular ways. Wrapped arguments are aligned under the opening parenthesis. This shows in the calls to `sws_getContext`, `sws_setColorspaceDetails`, `swr_alloc_set_opts2` and `swr_convert`, and in the `transcode_h264` override's parameter list. Short members are written on one line: the `TempFile` move constructor, its private string constructor, the `Job` constructor with its two-member initializer list, and the free function `open_transcoder`. The formatter wants something else. Continuation lines take a fixed four-space indent. Constructor initializers go on their own lines with leading commas. Constructor and free-function bodies open on a new line, even when the body is empty.

I'll apply the formatter to the whole file rather than hand-edit the spots I happen to notice. A hand pass would miss cases and would still leave the file out of step with the next automatic run. The formatter's output is the thing we want to stop fighting, so it should be the source of truth. The same reformatting reaches the related files. That includes the `Transcoder` interface declaration, the light-copy header, the fake transcoder in the tests, the benchmark's recorder and ffmpeg timer, and a trim test. In the trim test the include order also comes out sorted, with `base/file_io.h` ahead of `core/demux.h`.

Nothing here should change meaning, and that is the main thing to guard. When the long `sws_getContext` call is rewrapped, the arguments move across line boundaries. I have to make sure their order is unchanged: source width, height and format, then the encoder's width and height, `AV_PIX_FMT_YUV420P`, `SWS_BICUBIC`, and the three null pointers. The `swr_convert` call still passes the const-cast `extended_data` when there is a frame and `nullptr` when flushing. The `TempFile` move constructor must stay `noexcept` and still clear `other.m_path` in its body, so the moved-from object's destructor does nothing. The `Job` initializer list keeps `m_in` before `m_target`, in declaration order, so no reorder warning appears.

One thing in the benchmark is not whitespace. Its helper `repeat` builds re-stamped `ring::Sample` entries from a packet list, and it is going away. Before I drop it I want to check that nothing in that benchmark still calls it. If something does, the build breaks and the removal has to wait. The realigned ffmpeg argument list in `time_ffmpeg` needs the same care as the libav calls. Only the breaks move; every flag and value stays in the same order.

Comments are another small risk. A reflow must not change wording or attach a comment to the wrong line. The colour-space comment above `from_space` stays where it is. In the fake transcoder, the trailing comment on `refuse` loses its column alignment, which is purely cosmetic. The interface declaration of `transcode_h264` ends up with `= 0` on its own line. That looks odd but is still a pure virtual.

No new test is needed, since behaviour does not change. The checks are that everything compiles without new warnings, that the existing transcoder, light-copy and trim tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what confirms the task is done.